A token buffer's text is only a view, but lex takes its source string by value, so nothing probably keeps those characters alive once it returns, and every text_of lookup risks reading freed memory. When lexing from a string it is handed, the buffer should own that text. Views into it must stay valid when the buffer is moved or copied. Callers that already keep their text alive still need a way to lex without the copy.

Today TokenBuffer holds just a string_view and the token vector. Its comment says the caller's buffer must outlive it. That promise cannot hold for lex(std::string, TokenBuffer&): the string is a by-value parameter, so whatever text ends up viewing probably dies when the call ends. The buffer needs to be able to hold the characters itself, and I will reword the header comment to describe both the owning and the borrowing case.

A plain std::string member would be the obvious first try, but it breaks the view. Short strings live inside the object, so moving the buffer moves the characters and leaves text pointing at the old spot. A copied buffer would also keep viewing the source buffer's string. So I am adding a std::shared_ptr<const std::string> called owned. The characters then sit on the heap at a fixed address, moves keep them in place, and copies share them cheaply, which is fine because they are const. Token stays 16 bytes, so the static_assert on it is unaffected. For callers who keep their own text alive, I am adding lex_borrowed(std::string_view, TokenBuffer&), which sets text and leaves owned null.

lex has to build the shared string and point text at it before lexing. It should probably share its core with lex_borrowed. While I am in the header, I will drop the duplicated keyword comment paragraph. I will also widen the kRawIdent note to cover raw lifetimes like `'r#a`, though I still need to check that the lexer sets the flag there. Tests should lex a temporary string, then move and copy the buffer and let the source object go out of scope. After that, text_of must still return the right slices, including for an empty source. A borrowed lex should leave owned empty.